TimedCommand::Run and the Nap helper still call pipe2, close and nanosleep directly, while fork, waitpid, kill and poll in the same function already go through the System object. Tests that swap in a fake System therefore cannot make pipe creation fail, cannot see or check which descriptors get closed, and cannot stop Nap from sleeping for real. All of these calls should go through System::Default(), so that a test can cover the start-failure paths and confirm that every descriptor is closed exactly once. The result must behave the same against the real system.

Run takes `System& sys = System::Default()` partway through, after both pipes already exist, and uses it for Fork, Waitpid and Kill. Pipe creation, every close and the nanosleep in Nap go straight to libc. So the kCannotStart path on a pipe2 failure, and the cleanup after a failed fork, are out of reach for a fake System. A test can make Fork fail but cannot see whether alive[0], alive[1] and any open errors descriptors are released. Nap also sleeps for real, which makes timeout tests slow and hard to keep exact.

My plan is to move the `sys` reference to the top of Run and send pipe2 and close through it. Nap has no local, so it calls System::Default().Nanosleep directly and keeps its EINTR retry loop. System has no Pipe2 or Nanosleep yet, so I add both as virtuals that forward to ::pipe2 and ::nanosleep. I add a Pipe2 with a flags argument rather than a plain Pipe, because Run needs O_CLOEXEC. Other callers that use plain pipe can pass 0. A crash-guard process launcher does exactly that, and its closes and waitpid move over too, which keeps the seam consistent across the codebase. The message queue code's closes get the same treatment. fcntl with F_SETFL and setpgid stay direct calls here: System::Fcntl only takes a struct flock, for record locks, and widening it is a separate matter.

There are edge cases to keep. The errors pipe is optional. When firstErrorLine is null, or its Pipe2 fails, errors stays {-1, -1}, and every close of it is guarded by `>= 0`. That must stay true, so a fake never sees Close(-1). In the child, BecomeCommand still receives errors[1]. Nothing changes there beyond the route the calls take. Nanosleep must keep writing the remaining time back into t so that the retry loop resumes correctly.

A test should pin down several things. A failing Pipe2 for alive returns kCannotStart with no Fork attempted. A failing Pipe2 for errors still runs the command. On a Fork failure, exactly the open descriptors are closed, each once. On success, every descriptor returned by Pipe2 is closed exactly once by the time Run returns, and timeouts proceed through a fake Nanosleep without real delay.